Every folder the game touches keeps its list of names in a hash map of lower-case names plus a hash set of exact names. A game's folders hold thousands of names between them, so this costs a lot of small allocations, all freed at once whenever the caches start again. I want the listings to be lighter. Lookups must resolve exactly as they do now. When a folder holds two names that differ only in capitals, as a folder copied from elsewhere may, the exact spelling must win. Any other spelling must settle on the same one of the two every time. Tests should hold that down.

Today `ListingOf` reads a folder with `readdir`, skips "." and "..", and fills two containers. One is an `unordered_map` from the lower-case name to the real name, filled with `emplace`. The other is an `unordered_set` of the exact names. `LookUp` tries the set first and, failing that, the map. If the name is still missing and a refresh is allowed, it reads the folder once more. Because `emplace` never overwrites, a lower-case key keeps the name `readdir` gave first. So of two case twins, the first one listed answers for every spelling but the exact spelling of the other. That behaviour is right. What I dislike is the cost: each name lives in two hashed nodes plus a second lower-case copy, across thousands of names. `List` also hands back the set's contents, so it returns names in hash order rather than the order the folder gave them.

I mean to keep one vector of names as listed. Beside it go a vector of `uint32_t` places sorted by name, for the exact search, and a vector of (lower-case name, place) pairs for the case-blind search. A handful of vectors per folder is far fewer allocations than hash nodes, and dropping them is cheap. A small `Find` on `Listing` does both binary searches and returns a pointer into `names`, or nullptr. That makes `LookUp` a single call and keeps the refresh loop as it is. `List` can then simply copy `names`.

The subtle part is the order among case twins. A plain `std::sort` on the lower-case pairs makes no promise about which twin comes first. The choice could then depend on the sort rather than on the folder, and the rule of "the first listed wins" would be lost without anyone noticing. So I use `std::stable_sort`, keyed on the lower-case string only. The pairs are built in listing order, so twins stay in the order `readdir` gave them. `lower_bound` then lands on the first twin, which matches what `emplace` did before.

The exact search must compare the real names byte for byte, so a search for "TWIN.txt" finds that entry and not "Twin.txt". Exact lookup still comes before the case-blind one. I also need to add `<cstdint>` to the header for `uint32_t`. Reading each `d_name` into a `string_view` before copying it into the vector avoids a temporary string for "." and "..".

The test fixture gains Twin.txt and TWIN.txt in Hall1. The table of resolutions gets a row showing that the exact spelling "Twin.txt" resolves to itself. After the table come three more checks. "TWIN.txt", asked for through other folder capitals, gives TWIN.txt. "twin.TXT", which matches neither exactly, gives one of the two. A third spelling after a fresh start gives that same one again. Between these calls I call `UseGameFolder(GamePath, "")`. Once a name is resolved, it probably answers for every spelling from a resolved-path cache. Without a fresh start, the later checks would only test that cache and not the listing. The test cannot say which twin is first, because that depends on the file system's order, so it accepts either and then demands consistency.

While I'm in the test file, I'll move the `&` and `*` in declarations onto the type, to match the other sources. That part changes no behaviour.